The job-file header exports a namespace-wide alias named just `Clock`. The name is too generic and easily collides with or is mistaken for other clocks in the codebase. It should get a name that says it is the job-file clock. Every signature that takes a save or start time, and every test that stamps one, should use the clearer name. Behaviour must stay the same.

The header declares `using Clock = std::chrono::system_clock` in the kestrane namespace. `localTimeText`, `headerComment`, `jobFileText`, `saveJobFile` and the journal functions (`journalFileName`, `startJournalInFolder`, `Journal::start`) all take `Clock::time_point`. A bare `Clock` reads as if it were the only clock in the program, and any other header defining its own `Clock` would clash. I am renaming it to `JobFileClock` rather than spelling out `std::chrono::system_clock` everywhere. That keeps one point of choice, and the default argument `JobFileClock::now()` on `saveJobFile` stays short. The type is still system_clock, so `to_time_t` and the local-time formatting behave exactly as before.

Every user has to follow: the implementation, the journal header and source, and the tests. In this round-trip test file that means the `jobFileText` calls in the generated-jobs loop and in the refused-keys test. Other callers probably exist and each one still needs checking, since a leftover `Clock` will no longer compile. The tests need no new assertions, because the round-trip and refusal checks already pin down the behaviour. Compiling them against the new name is the real check.